The code generator can give two accessors in one generated class the same C++ name. This happens when different SAP names map to the same identifier, such as "A/B", "A_B" and "A.B". It also happens when an accessor or its "Set" setter matches the class name, an earlier accessor or setter, or a base member like SetDataType. The generated code then fails to compile. Each class needs unique, predictable accessor names, in item order.

Today Identifier turns a single SAP name into a valid C++ identifier. It works on one name at a time and knows nothing about the other names in the class. Different SAP names can therefore produce the same identifier. An item named "X" also has a setter "SetX" that collides with an earlier item named "SetX". An item named "DataType" gets a setter "SetDataType", which clashes with a member of the base class. A name equal to the class name, such as "TF" in class TF, is also invalid. I want one static entry point, AccessorNames(className, sapNames). It runs the names through a scope seeded with the class name and reserves both the accessor and "Set" plus the accessor for each item. It appends "_" until neither is taken. The first name wins, so the order of items decides the suffixes.

I am keeping this separate from Identifier so that the per-name rule stays pure and its existing tests still hold. The scoping logic probably belongs in TNameScope. Whether its Take already checks the setter form and the base members needs a look. Generator call sites that use Identifier for accessor names should move to this function. The tests pin down four cases. Names that meet after conversion become "A_B", "A_B_" and "A_B__". The class's own name becomes "TF_". "SetX" followed by "X" gives "X_". "DataType" becomes "DataType_".